A bracket class in a LIKE or listing pattern, such as [x-\uFFFF], is built by folding every character its ranges span. A class over a wide range costs tens of thousands of fold calls, and a long key made of many such classes, or of many brackets, takes long enough that a user would call it a hang. Building a class should cost about the same whatever its ranges span, so that reading a key stays linear in its length. A class must still hold exactly the foldings of the characters in its ranges, including characters beyond the Basic Multilingual Plane.

Today the CharClass constructor in the wildcard pattern code puts its ranges into an ICU USet. It then walks every code point of every item and calls FoldedCharacter on each one, adding the result to a second, frozen set. A range up to U+FFFF therefore means tens of thousands of folds per class. A key of many such classes multiplies that cost. Each fold is far from cheap, because FoldedCharacter goes through FoldText and may fall back to casedKana. The result is correct but scales with the width of the ranges rather than the length of the key.

I want to reverse the lookup. Most characters fold to themselves. A folded character f is in the class when f itself lies in the ranges and does not fold away, or when some character that folds to f lies in the ranges. So I need, computed once for the whole process, every pair of a character and its differing folding. The table should be sorted by character, to answer "does c fold to another", and also sorted by folding, to answer "which characters fold to f". I'll put it here beside FoldedCharacter as CharacterFoldings, built lazily in a function-local static. Keeping it next to the folding rule means the pattern code no longer needs ICU sets at all. Its uset.h include moves here.

Building the table costs one full sweep. Over the BMP I fold every code point, since kana and width rules live there. Beyond the BMP, only case folding and composition change a character. Rather than fold all supplementary code points, I ask ICU for the set Changes_When_Casefolded together with NFC_Quick_Check No or Maybe. I walk only its members at or above 0x10000 and skip string items. Because the table is built in order of character, byCharacter_ comes out sorted for free: BMP first, then the set's items in ascending order. Only byFolding_ needs a sort. I should check that this ordering argument holds, since foldsToAnother relies on lower_bound over byCharacter_. foldingTo returns the contiguous run for one folding. foldingToAscii returns the prefix of byFolding_ below 0x80, so the pattern can fill its ASCII table directly.

On the pattern side, CharClass has to merge and sort its ranges. Its ASCII table comes from the range members that do not fold away, plus the originals from foldingToAscii that lie in the ranges. Beyond ASCII, membership is checked the same way through foldsToAnother and foldingTo. That part belongs to the other file but depends on the span semantics here: the spans exclude the character itself.

The tests should pin down exactness and speed. For several ranges, including Latin, hiragana, fullwidth, Greek, a range up to U+FFFF and Deseret at U+10400, every code point up to 0x30000 with a single-character folding should match the class exactly when its folding is among the foldings of the range. A second test should read keys of 130000 characters, made of bare brackets, of plain [a] classes and of distinct wide classes, within a time bound. The bound should be looser under the address sanitizer.